Files whose names Qt cannot decode, such as Japanese names in a legacy encoding, are missing from the open dialog's listing, so users cannot pick them. The dialog should list them too, readably in Japanese, and let them be chosen like any other file.

Today OpenDialog is a QFileDialog subclass. It overrides accept() to collect every path named in the name field into chosen_, existing or not, and enters a directory when one is typed or chosen. Its listing comes from Qt's own model, which probably drops or garbles entries whose raw bytes Qt cannot read as names. Those files never appear, so they cannot be selected. A separate model for such names (RawNamesModel) is meant to decode them as Japanese. I plan a ShowRawNamesToo step that merges those entries into the view, rather than replacing the whole file system model, so that everything QFileDialog already does keeps working.

Choosing one of these rows must not go through Qt's normal selection, since Qt's path for it would be wrong. So I install an eventFilter on the view to catch clicks or activation on those rows, and hand them to ChooseRawName, which records the real path in chosen_ the same way accept() does. The header comment needs to say this. A test should pin down that an undecodable name shows up and that choosing it yields its true path, not a mangled copy.